The command-line tool can generate a pairwise covering matrix, validate a design, count coverage and export, but it cannot list every combination of levels the way the desktop program can. Users who want the full set of combinations for a design without opening the GUI need an `all` command. It should drop the combinations that a constraint forbids or that a previous test already ran, and print them as TSV or CSV. It should also ask before writing a very large listing, and accept `--yes` to go ahead anyway.

Today the CLI dispatches generate, validate, coverage and export. Nothing drives CAllCombinations, the engine class that enumerates the full cartesian product and marks rows as removed. The pieces I need already exist. OpenDesign, HasTwoFactorsAtTwoLevels, HeadlessDesign::Read, ToEngineDesign, DelimitedLine and WriteText are all used by the other commands. So a new CliCommands::All can follow the same shape: open the design, refuse with kExitRefused if there are not two factors at two levels, read the tables, then call CalcAllPossible.

The size question is the subtle part. The engine asks it through its reporter, so I set the reporter's answer from options.yes: Yes when the flag is given, No otherwise. A declined question then makes CalcAllPossible return false, which gives exit code 1 and nothing on stdout. The GUI would put the rows on a sheet, but I stream them out instead. I write a header row of factor names, then each row whose removed flag is false. Level names come from the listing matrix. I also add the command to main's dispatch, the usage text and the header.

The test should pin down several things against the example design. The header must be exact. The row count must be 324 less the 3 × 27 forbidden rows and the one previous test. The previous test's row must be absent, and no row may start with "Safari\tLinux". A five-factor, four-level design gives 1024 combinations, which is above the 1,000-row limit the test expects. Without `--yes` it must exit 1 with an error message and empty output. With `--yes` it must print 1024 rows plus the header.